The per-voice render path spends time in two hot places. The first is the amplifier's mix loop. It updates the ramped gain stored on the object on every frame, and because it also writes into the destination buffer, the compiler has to reload that gain every frame. The second is the start of each voice's render, which scans every voice source and destination id to find the ones in use. With many voices and small chunks, both add up. The output must stay identical, only cheaper.

In `VoiceAmp::mixInto`, the inner loop reads and increments the member `gain` while adding into `dest`. `dest` is a float pointer and `gain` is a float member reached through `this`, so the compiler probably cannot prove they never alias. That means a reload and store on every frame, and the loop probably cannot be vectorized. I'll copy `gain` into a local `g` after the fresh-start handling. The per-block `step` and the loop both use `g`, and I write `g` back to `gain` at the end. The arithmetic order stays the same, so the samples should match bit for bit. I'll add a short comment saying why the local exists, so nobody folds it back into the member.

In `Voice::renderVoice`, every call walks all `kVoiceSourceCount` and `kVoiceDestinationCount` ids and tests `sourceUsed` and `destUsed` just to mark sources not computed and zero the used destination buffers. Routing changes rarely. I'll build compact lists once in `VoiceContext::refreshModRouting`: new fields `usedVoiceSources` and `usedVoiceDests` with their counts, filled in id order from the same flags. The render loop then touches only those entries. The rebuild has to happen before `routingDirty` is cleared, and `renderVoice` already calls `refreshModRouting` when the flag is set, so the lists are current before use. The arrays are sized to the voice-only counts and only voice ids are visited, so they cannot overflow. I still need to check whether anything else writes `sourceUsed` or `destUsed` without setting `routingDirty`, because that would leave the lists stale.

Tests should pin output equality. A voice rendered with a gain ramp across several control steps should match the previous samples, and its final `gain` should be the same. A routing change should mark and clear exactly the same buffers as before, including when no sources or destinations are used.